The upcoming batched entry points, which solve or factor many banded systems at once, need the same team-sharing helpers that the factor and solve tasks already use. Those helpers are private to one file today, so batching can't share them without copying them.

In the factor/solve file, `take` and `runjob` sit in an anonymous namespace. `take` locks the team's lock, claims the next item from a shared cursor, and reports whether that item is below the count and whether the job has not failed. `runjob` opens a team when more than one task is wanted, runs it, and closes it. The batched code needs exactly these: tasks claiming groups of systems from a cursor, and a team launched the same way. Copying them would give two versions to keep in sync, so I am moving both into this shared header next to `releasebarrier`. I am renaming `take` to `takeitem`, since a bare `take` is a vague name for a header-wide helper.

The bodies stay identical. That includes the null `failed` case the solve passes use, and the single-task path where no lock or events are made. The callers in `factortask` and `solvetask` switch to the new name. Tests should still show factor and solve giving identical results at one task and at many, and show that a rejected pivot stops further groups from being claimed.